Requires and conflicts resolve far too slowly, and use far too much memory, when many packages share one capability. Examples are thousands of packages that all provide and conflict with "c", or thousands that require "c" beside thousands that provide it. Real-sized inputs take minutes and gigabytes, because the work grows with the square of the package count. Relations over such sets should stay cheap in both time and memory. The results must stay exactly the same: the same resolvers per require, the same requirers, conflicts and back-conflicts, and the same version-range matching. Editing one require's resolvers must still leave every other require unchanged.

Today every require and every conflict is matched against its providers one at a time. Each require keeps its own full list of resolvers. Conflicts try every provider again each time. Owners are de-duplicated by a linear search, and every requirer pair is recorded. The cost test's comment records what that means at scale: 5,000 self-conflicting providers produce 25 million pair records, and 10,000 requirers each hold 10,000 resolvers. So the cost is quadratic in both time and memory, and it comes purely from many entries sharing one key.

My plan has three parts. First, when a key has more than `kWalked` (32) providers, I look up the matching list once per capability key and keep it. The key is the name plus the version-and-relation; file paths are told apart by a tagged low bit. The memo is rebuilt in `regenProvidesCache`, so a stale provides cache never serves old places. Second, requires with the same key share one resolver block: `shareResolvers` converts the other require's private block into a counted shared one. Third, owner sets switch to a hash once they pass a handful of members. Keys with few providers, which is what real repositories mostly have, keep being walked each time. A memo for every key would spend memory on lists that are cheap to rebuild.

Sharing resolver lists brings copy-on-write obligations. `addResolver` on a shared block must first make a private copy, so the other holders keep the original list. `clearResolvers` on a shared block must only drop this holder's reference rather than destroy the items. The destructor goes through the same drop path. The shared block's capacity carries a flag, so every capacity read becomes `room()`, and a shared block is freed with plain delete rather than returned to the block pool.

Some edge cases constrain where sharing can apply. A package of a given name does not resolve its own require through another package of that same name: p5-2.0 requiring "cap" must not list p5-1.0, even though r0 does. So one list cannot be handed blindly to every require with the key; that exclusion has to be honoured. On the conflict side, a package never conflicts with itself, even when it provides and conflicts with the same capability. Conflicts are directional, and `isConflicting(k0, p0)` differs from `isConflicting(p0, k0)`. The memoised matching must also respect version relations. "vc < 0" against forty providers of "vc = 1" must match nothing, and "vc >= 1" must match all of them, because the memo key includes the relation.

The unit test uses 40 packages per group. That is above `kWalked`, so the memoised path is exercised, but small enough to spell out every expected list. It pins down these points:
- two requirers of "cap" see identical owners, all p and all k packages;
- p5-2.0's list omits p5-1.0;
- the requirers of p0, of p5-1.0 and of k7 are exactly right;
- adding w's self-provide to r0's require changes only r0;
- clearing r1 empties only r1, and r2 keeps the full list;
- the conflicts of k0 and the back-conflicts of p0 and of k3 are correct, and the directional `isConflicting` checks hold, including k0 never conflicting with itself;
- the three version-range cases for v0 and w give the stated results.

The scale side is covered separately. The repodata cost test builds the large scenes and checks that the product installs within the CPU and memory bounds given in its comment, which stand apart from this unit test.